The slice search tests split their coverage awkwardly. Ordinary slices go through the shared check that compares a slice with checking each line by hand. The edge cases (an empty slice, a slice cut short by the end of all lines, and a slice ending on the last line of its run) sit in a separate test with hand-written expectations. That shared check does not verify where a slice says to continue, and it only checks the last line's percent. I want one test that covers the edges the same way as every other slice, and a check that fully pins down checked count, next line and last checked line.

Today the shared helper in the test support code runs CheckSlice and then walks the lines from the start itself, calling lottery.Check on each one and collecting everything at or above kFoundThreshold. It compares the found lines. It compares slice.checked against the minimum of count and kAllLinesCount minus LineRank(from). It checks only that slice.lastPercent matches a fresh check of slice.lastChecked, which is circular: it holds even if lastChecked names the wrong line. It never looks at slice.next. Those gaps are why EdgesOfASlice exists separately, with literal checked counts, next lines and a lastChecked comparison for three cases: the final line with count 10, the first line with count 0, and a line ending in 49 with count 1, whose successor is 1,2,3,4,6,7.

I want to make the helper's own walk the reference for all of that. I'll track an optional next line that starts at from and becomes empty when NextLine fails. I'll also keep the last line checked along with its percent, and count how many lines the loop actually visits. Then the helper can assert that slice.checked equals that count and that slice.next equals the optional. When at least one line was checked, it can also assert that lastChecked and lastPercent match the walk's last entry, compared through FoundLineEntry so a failure prints readably. This replaces the min formula with something derived directly, and it covers count 0 naturally: nothing is checked, next stays at from, and the last-line comparison is skipped, because there is no meaningful last line then.

With that in place, EdgesOfASlice is redundant. Its three cases move into the fixed slice list of SlicesEqualTheCheckOfEachLine, next to the existing first-line, starting-with-30 and 39-to-49 slices. Now they also run against both the rich and empty histories and every returns setting, which is broader than the old single default Returns. I'll reflow the list and update the comment above the test to mention empty and end-truncated slices. The header comment on ExpectSlicesMatchEachLine should say that it checks counts and stopping points too.

The edges that matter are count 0, a slice that runs off the end so next is nullopt and checked is 1, and a slice whose last line rolls over to the next run. The expected next line is no longer hand-written; it comes from NextLine, so the test relies on NextLine being right, which other tests probably cover. The remaining includes for std::optional in this file may need a look once the old test is gone.